The record's size rule lives in three overlapping helpers: RecordPlaneSize, RecordBlockSize and RecordBlockBytes. They use different return types and different "invalid" values: -1 in one case, UINT64_MAX in another. Their bound is a fixed INT32_MAX, while the platform layer has its own configurable record byte limit and includes the record header only to reuse them. Callers cast between signed and unsigned to compare results. I want one size rule that every layer applies, including the loader, encoders, fuzzer and tests. It should report plane bytes, block bytes and whether the block fits, so the layers cannot drift apart.

Today the record tests call RecordPlaneSize and compare it against the expected plane size through a cast to int64_t. They check that RecordBlockSize gives 2147395600 for 46340 by 46340 at 8 bits, and INT_MAX - 3 for a one-row plane that wide. The helpers report an oversize or invalid geometry as -1 through a signed result. The platform code computes its bitmap check from RecordBlockBytes, which has no bound, and then compares that against MaxRecordBytes(). So "too big" is decided in two places with two limits.

I am moving the rule into the platform layer as a single function. It returns plane and block, both unsigned 64-bit, and a fits flag. Fits compares against MaxRecordBytes() instead of a hard-coded INT32_MAX. Returning a struct avoids sentinel values that callers cast to size_t and compare by accident. The three old declarations then go, along with the platform file's include of the record header. Every caller switches over: the test helper Take, the load-all test, the fuzzer's encode bound, and the out-of-memory message in RecordFromBitmap. The Resize comment should point at the shared rule rather than state a number.

In this test file, the plane check compares the new plane field directly with the unsigned expected value. The overflow test should pin down three things. First, the block value for the largest square. Second, that INT_MAX - 3 still fits. Third, that INT_MAX does not fit, because rounding the block up to a multiple of 4 carries it past INT32_MAX. That last case depends on the default record limit being INT32_MAX, which I should confirm; other tests probably change the limit with SetRecordByteLimit.